When the library cannot compute a body's position (for example because an ephemeris file is missing), the exact-aspect search hides the failure. It keeps iterating on bad positions and hands back a moment, and the caller cannot tell this from an ordinary non-convergence. Callers need the library's error text, and the search should stop at the first failure.

Right now CalcAspectTimes keeps its own local err string. It calls _CalcPlanet for both bodies each round and never looks at the result, so a failed computation leaks zero or stale longitudes into the step arithmetic, and nobody learns why. I'll add a `std::string& err` output parameter. It gets cleared on entry. The second body is computed only if the first succeeded. On the first error the loop breaks. I'm passing the text out, not throwing, because the neighbouring searches (tithi, nakshatra) are to carry the library's text in a string as well. If the very first round fails, items is empty, so I have to return false before SortAspectItems and front(). That way JD stays at the start. Otherwise JD is the best moment collected before the failure.

I have to update every caller. ExactMoment can treat a failure like a non-convergence and fall back to bisection, with a local err it doesn't need. The tests should pass err and assert it ends up empty on the installed files. A missing-file case would pin the error path down, probably as a separate test.